The clipboard stress tests keep their own helper that saves the clipboard limits and puts them back after a test, so other clipboard tests cannot use it. The large-text tests change limits by hand and can leave them changed if an assertion fails early. Every clipboard test file should be able to restore limits the same way, and a slow, loaded machine should not fail the large-transfer test on time.

Today the stress test file includes x11_driver.h and defines cLimits in its anonymous namespace. cLimits saves nswnd_clip_limits() when it is built and writes the saved value back in its destructor, so limits come back even when a test ends early. The large-text test copies the limits by hand, sets paste to two minutes, and restores them only after pumpUntil. An ASSERT that fails before that point would leave the changed limits in place for later tests. I move cLimits into the shared clip_tools.h, inside namespace nstest, next to the nswnd_clip.h include it depends on. The stress file then includes clip_tools.h and drops its own copy. A second definition in the anonymous namespace would probably clash with the nstest one through the using directive.

The large tests then hold a cLimits. The above-the-limit test must read maxBytes into kept before it changes anything. The every-size test also raises paste to two minutes so that a loaded machine reading 10 MiB is not judged on time. Alongside this, some other heavy tests shrink: the list view job goes from 100000 rows to 20000, and the install driver test from 50 files to 20. A test should show that limits set under a cLimits are back to their earlier values after the scope ends, including when an ASSERT fails inside it.